Windows can't show a simple information, warning or error box over themselves. They also have no way to keep a status bar pinned along their bottom edge. On top of that, text is shaped with no idea of the interface language, so characters shared between Chinese and Japanese, such as 直 or 今, come out in the wrong regional form. I want a window to offer modal message boxes that any thread can request and that stay above it. It should hold an optional full-width status bar at the bottom, and its text should follow the language picked in the localizer.

Right now `Window::create` asks the toolkit for a UI thread and keeps it in a `unique_ptr`. It then builds the native top-level window and its content box inline on that thread. `clear` recycles the content, forgets the native window and resets the thread. Every window therefore owns exactly one thread. `rebuildTitle` returns at once when there is no localizer or no title id, and `onEvent` reacts only to the localizer's language-changed code.

A message box, or any dialog of a window, has to be a native window on the owner's thread. Only then can it be owned by the owner, kept above it and driven by the same event loop. The ownership model stops that, because a second window can't share a thread it doesn't own. I'll split the two roles. An owning `ownThread_` is filled only by `create`, and a plain `thread_` pointer names whichever thread the window lives on. A new `createOn(owner)` borrows the owner's thread, builds the native window through a shared `createNative`, and then sets the native owner. Starting a separate UI thread per box is the other route, but it would put owner and box on different threads. The owner relation and modality would then cross threads, which the native layer probably doesn't handle. `createOn` fails cleanly if the owner isn't a `Window` or has no thread yet. If `createNative` fails, the cleanup resets `ownThread_`, which does nothing for a borrowed thread, and nulls `thread_`. That keeps `clear` from ever destroying a thread it doesn't own.

The owner keeps the boxes it shows, and `clear` has to close them on the window thread before the content is recycled, so none outlives its owner's native window. I need to write `closeMessageBoxes` and `openMessageBox` to fit that. The request itself can come from any thread, probably over a posted message that carries the caption and text.

For the status bar, I could teach the column layout to reserve a bottom strip. I'd rather leave the shared layout alone. The bar just joins the content box like any child, and the window listens to the content's `LAID_OUT` event to move it to the bottom of the client area at full width and its preferred height. That only works if `createNative` registers the window as a layout listener on the content. `onEvent` also has to test for the content source before the localizer check. `setStatusBar` hands itself to the window thread when called elsewhere. It does nothing when the bar is unchanged or there is no content, removes the previous bar, and adds nothing for null. It then lays the content out again, and the docking runs from that. `clear` must also forget the bar.

For language, the localizer's current pack tag maps to a language tag for shaping, and the text system is told about it whenever the title is rebuilt. That check has to come before the title-id early return, so windows without a title still get the right shaping on a language change. The shaping setting is global, so the last window to rebuild wins. That should be fine while all windows share one localizer.

Tests should pin down a few things. A status bar lands at the bottom across the full width after a resize, and replacing or removing it leaves the content consistent. A shown message box appears in the owner's list and is gone after `clear`. The MemDC test should show that Japanese and Chinese shaping of 直今 differ, and that pack tags like "jpn" and "ZHT" map to "ja" and "zh-Hant" while unknown tags map to nothing.